The e^(-2|h|) term in the tape hysteresis model has its exponent, -2|h|, written out separately in several places. These are the field-term helper, the scalar and paired sub-stepping loops, and the exponents that the tape machine precomputes for its batched exp calls. These copies have to stay in agreement, because the batched path has to produce the same exponents as the per-sample path. Nothing enforces that today, so a change to one copy could silently break the match. I want the exponent defined once and used everywhere, with the output left exactly as it is.

Right now `fieldTerms` computes `fastmath::exp(-2.0 * abs(h))` using `fastmath::detail::abs`, which is generic over `T`. The scalar sub-step loop calls `std::abs` directly for h1 and h2. The DoublePair loop calls the unqualified `abs`. `startExponent` and `middleExponent` each write out `-2.0 * std::abs(...)` again. The tape machine fills `expStart` and `expMiddle` from those two statics and then runs the vectorised `fastmath::exp` over the lanes. That means the same expression exists in five forms and is spelled three different ways. Nothing ties the batched exponents to the ones the per-sample code uses.

I'll add a templated `termExponent(T h)` that returns -2|h| through `fastmath::detail::abs`, so it works for both double and DoublePair. `fieldTerms` and both loops will call it. `middleExponent` will pass its midpoint expression to it. `startExponent` is only -2|h0|, so I'll remove it rather than keep a one-line alias. Its caller in `TapeMachine::runStages` will call `termExponent(previous)` instead. I'll also fix the comment above `middleExponent`, because it currently describes both exponents. I'll keep the odd `(0 + 0.5) * ((h - h0) / 1.0)` form in `middleExponent` as it is. It reproduces the loop's first midpoint for k = 0, and one step exactly, so the rounding matches. Other callers of `startExponent` may exist and still need a look.

The point of all this is bit-identical output. I need to confirm that `fastmath::detail::abs` on a double gives the same result as `std::abs`, including for -0.0, where -2|h| is -0.0. A test should check that `termExponent` is exactly equal to `-2.0 * std::abs(h)` across a range of fields. It should also check that the batched `expStart` and `expMiddle` results match `fastmath::exp` of the per-sample exponents, and that a processed buffer is unchanged.